The picture's texts (the scale numbers, the map's colour-scale labels and the notes) are too small to read from the back of a classroom. Teachers want a lesson setting, "--large-labels", that draws them twice as large. It should be saved with the lesson and passed on to the run like the other switches.

This file links a Lesson to a run. The operator== compares the lesson's fields one by one: params, lineText, exact, fieldMap, arrows, scales, fit, winding, pair, uniform and measurements. AdditionsOf copies the drawing switches (fieldMap, arrows, scales, winding, and measurements when they are compared) into the RunAdditions that RunCalculation uses. Lesson and RunAdditions are getting a largeLabels bool. The switch table entry reads and writes it, and the run hands it to the scales, the legend and the notes. Two things still have to happen here. If operator== ignores largeLabels, two lessons that differ only in label size compare equal, so the change probably isn't noticed as unsaved or as needing a redraw. If AdditionsOf doesn't copy it, the run never sees the setting at all.

I'll add largeLabels to both, placed right after scales to match the table's order. RunAdditions uses a defaulted operator==, so it picks up the new field on its own. Tests should check two things: that lessons differing only in largeLabels compare unequal, and that AdditionsOf carries the flag through. The run-level test that large notes stay inside the picture already covers the drawing side.